A book can grow past what the reader will open, either in file size or in element count. Saving such a book should not leave the author with a file that cannot be reopened, and should not fail silently either. The save should write nothing and keep the existing file exactly as it was, with no stray files beside it. The author should be told, in Galician, what is too large (megabytes against the 32 MB limit, or more than 500000 elements) and which page is the largest. The probe's write command should report the same message.

The tests already prove that the largest books the writer produces open and save again unchanged. The limits the reader enforces, kMaxLibro for bytes and kMaxNodos for nodes, sit right next to those tests. What nothing pins down is the step just past them. `gardalocal` reports failure only through a `std::error_code`, which can say "too large" but not what is too large or where the author should cut. I want the save to return `file_too_large` and also hand back a description of the excess that names the largest page. A separate function should turn that description into the sentence the window shows.

The check has to measure the serialized file, not the page texts. A book built from 33 MiB of text comes out as a 34 MB file, so the encoding overhead decides the outcome. Nodes work the same way: a page holding "a]]>b" becomes more than one node once the CDATA section is split. Appending another "]]>" adds nodes even though the visible text barely changes. Estimating from the text would accept files the reader rejects, or reject files it accepts. So I would build the output in memory, compare it against both limits, and only then touch the disk. Writing to a temporary file and checking afterward would also keep the old file, but it would write megabytes for nothing.

The edge cases sit exactly at the boundary. The test helper `encher` grows one page until the file is at the limit, and that must still save. One more byte, or one more "]]>", must fail. The reported size should round up, so a file one byte over 32 MB reads as "33 MB" rather than an ambiguous "32 MB". The directory must hold only the original file afterward, which rules out a leftover temporary. The page index in the excess should be the page that was grown, because that is the one the author needs to trim.

Beyond the save itself, the probe's write command needs to print "error: cannot write <path>: " followed by the same Galician message, exit with 1, and create no output. The test reaches it through `executarprobe` with a dump produced by `volcado`, so the dump round-trip has to carry a book this size. The window's own save path probably needs a look as well, so that it shows this message and not a generic error.

The tests should cover both limits in a single table: the exact `motivo`, that the excess is present and names the right page, and the full message text. They should also check that the file's bytes are unchanged and that the directory still holds exactly one file. A separate test covers the probe's exit code, its output, and the absence of the output file.